Loading a large map is slow and uses a lot of memory. Every kept line of the file is held as its own heap string, so a map with a million lines costs a million allocations while it is read. Each rewritten face line is stored again in the same way. Reading and rewriting a big map should cost far less allocation and memory traffic. Every line must still come out exactly as it was kept, and a face line whose flag fields grow should still rewrite correctly. Small maps must behave as they do today.

Today mapLines is a std::vector<std::string>. takeMapLine runs cleanMapLine, which returns a new std::string cut out of the input, and pushes every non-empty result. So each kept line longer than the short-string buffer means an allocation. On a huge map most of the load time probably goes to the allocator and to scattered small blocks. A face rewrite also builds a new string and assigns it over the old one, which allocates again when the line gets longer.

I want the line bytes to live in a few large blocks. mapLines then becomes a vector of string_views into them. The chunks must never move, because the views point into them. So I keep a vector of unique_ptr<char[]> chunks of 16 MiB each, plus a bump pointer and a count of bytes left. A line longer than an eighth of a chunk gets a chunk of its own, so the rest of the current chunk is not wasted. I use make_unique_for_overwrite so fresh chunks are not zeroed for nothing, and I call adviseLargePages on each full chunk. I considered a single growing std::string or vector<char> with offsets. That would force every reader to go through offsets, and a realloc would make all of it churn, so stable chunks with views fit the existing readers better.

Rewriting is the harder case. A face line's flag fields can grow from "0" to ten digits. So each stored face line gets FACE_GROWTH_ROOM bytes after it, filled with NUL, and then a '\n' sentinel. Other lines get no room, because only face lines are ever rewritten. To replace a line I need its capacity without keeping an extra field per line. So I scan from the end of the view while the bytes are NUL, and the sentinel stops the scan. If the new text fits, I memmove it in place and zero what it leaves free, so a later rewrite sees that room again. Otherwise I copy the text into fresh memory with the standard room. The old bytes are left behind until clear, which is acceptable.

One edge case needs care. If a line's own text ends in NUL bytes, the scan would count them as room, but cleanMapLine already cuts a line at its first '\0', so kept text never holds one. The const_cast is sound because this file owns the memory. Views are reseated only through replaceMapLine, so callers must not hold a view across a replacement. The pass code that keeps its own rebuilt line probably already copies it, but it still needs a look.

Beyond this file, the header has to declare the views, clearMapLines, appendMapLine, replaceMapLine and FACE_GROWTH_ROOM. resetState must call clearMapLines so the chunks are freed as well. The map reader must append through appendMapLine and get room for lines that start with '('. cleanMapLine can return a view now. formatLines and the corpus tests take string_view lines. Any place that assigned to mapLines[i] must switch to replaceMapLine.

Tests should pin down several things. The round trip must keep every kept line byte for byte. A face whose flags grow within the room must stay in place and come out right. A face that grows past the room must be moved and stay correct. A line that shrinks and then grows again must reuse its freed room. A line over the long-line bound must come out whole. After a reset, a second load must start clean.